The simulated-machine test helper builds its own "bus:device.function" text for each function it reads. If the dump's naming ever changes, the test compares against keys the product no longer produces. The test should name functions exactly the way the dump code does.

Right now ThroughTheSimulatedMachine loops over every location below 0x10000 and reads each function's config space. For each one it formats a key with snprintf into a char name[8] using "%02x:%02x.%x". The bus is location >> 8, the device is location >> 3 & 0x1F, and the function is location & 7. The buffer is just big enough, since the bus cannot exceed 0xff here. The trouble is that this duplicates the dump's own naming rule. The two can drift apart quietly, and the test would then compare maps whose keys never line up.

I'd rather not copy the format string yet again. I'll move the rule behind one call in config_space/function_dump.h and use it from both places. That helper probably needs adding or exposing, and the dump code should use it too, which I still need to check. The map insertion and std::move of the bytes stay as they are. A test should pin a few locations to their text, for example location 0 and one with a nonzero bus, device and function. Location 0x0108 should give "01:01.0", and the maximum device and function should come out right.